The main window opens at a fixed 640 by 480 before it shrinks to fit the form. With large fonts or on high-resolution screens, the form needs more pixels than that. The first frame should start generously large, scaled to the screen, so the form is never clipped.

Right now CMainFrame's constructor calls setFixedSize with a constant 640×480 InitialSize. The comment says the frame later shrinks to the form, so this size only has to be an upper bound. The trouble is that the form's pixel size depends on the font. A big font or a dense display can make the form larger than 640×480, and the starting frame then cuts it off or constrains it. A larger hard-coded constant would just move the same limit somewhere else. So I'll base the size on the window's screen: three quarters of the available size, expanded so it is never below 640×480.

A QWidget can return a null screen() this early in construction, probably before it is shown. In that case I fall back to 1024×768, and the 640×480 floor still holds. This needs QScreen included, and InitialSize turns from a constexpr into a function that takes the window. A test should check that the initial fixed size is at least 640×480 and at least three quarters of the available screen size.